Several source files, including the labeled line edit and the widget tests, do not match the project's automatic formatter. Wrapping, continuation indentation, include order and trailing-comment spacing differ from what the formatter produces. As a result, any run of the formatter adds unrelated whitespace changes to real edits. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In TLabeledEdit the lines are wrapped by hand. minimumSizeHint breaks the std::max call after its first argument and aligns the rest under it. keyPressEvent splits the QKeyEvent constructor arguments at a different point than the formatter would. LineEditWidthFor aligns the continuation of the `text` sum under the expression after `=` and keeps the sizeFromContents chain on one over-long line. The formatter instead starts an operator-led continuation at a fixed indent, fills argument lists up to the column limit, and breaks a long member chain before `->`. The test files show the same drift: includes out of alphabetical order, two spaces before trailing comments, and conditions wrapped where they would fit on one line.

I run the formatter over the whole tree rather than hand-editing these spots. Hand fixes would only drift again. Every change must be whitespace or line breaks, except the include reordering. Reordering headers can expose one that quietly relied on an earlier include, so I still need to check that each header compiles on its own. Nothing else should change. To confirm, I build, run the existing widget and print-job tests unchanged, and run the formatter a second time to check it reports no further edits.